When quotes from a year before 2000 arrive, as they do during a replay, pressing S saves nothing, because the quote time is treated as if no quote had come yet. The charts also plot these quotes at the current time instead of at their own time. Quotes of any year should be saved under their own stamp and plotted at their own time, the same way later quotes are.

Right now RunSave decides whether a real quote has arrived by checking that the stamp starts with "20". Before the first quote, the stamp is built from the column title, and in that case it makes the subfolder and stops with no files. The chart side's IsDateText uses the same leading "20" test, so "1994.01.03 08:00:01" falls through to the current time. I could widen the test to "19" as well, but then any title or stray text beginning with "19" would count as a quote time. A stricter check is better: accept only the exact "yyyy.mm.dd hh:mm:ss" form with a year below 2000. I'll put it next to SnapshotStamp in the save-run code and call it from both RunSave and IsDateText.

Edge cases. A malformed "20xx" must still fail, since the helper returns false for anything starting "20". A dashed date like "1999-01-01 00:00:00" must still be treated as other text, so the existing window test changes to that form. The save test should send a 1994 quote, press S, and expect the full file set under "1994_01_03_08_00_01_EURUSD_". A chart test should check that 1994 and 1999-12-31 quotes plot at their own times, and, since only three points are plotted, that 1899-12-30 does not add a point.